The film chunk decoders have tests for well-formed and hand-crafted edge cases, but nothing checks how they cope with arbitrary corrupt input. A damaged or truncated film file could drive a decoder to read past a frame's bytes or write past the view, or leave the screen's palette state invalid. I want coverage that feeds many randomly damaged frames, including truncated ones and with odd view sizes, through the decoder, so that memory-safety tools can catch any out-of-bounds step and the screen's state is shown to stay valid.

The existing decoder tests use small, targeted chunk sequences, for example checking that chunks stop at the frame end, and they compare exact pixels. That pins down known cases but says nothing about input nobody thought of. Film files come from disk and can be damaged, so I want broad, deterministic fuzz-style coverage. The sanitizers do the real checking, and the test only has to push enough bad bytes through decodeOne.

I plan to build the input from a sample film that uses every chunk kind, so the damage lands inside real chunk structures and not in pure noise that gets rejected early. I take each frame's bytes, drop the first 16 (probably the frame header, which decodeOne does not expect), and corrupt between one and eight random bytes. Every third round I also truncate the frame to a random shorter length. I cycle through view sizes that include zero, one by one, the film's own 64 by 40, sizes larger than it, and a huge 65535 square, because size-dependent bounds are where mistakes hide. The last argument to decodeOne gets a random 16-bit value. A fixed mt19937 seed keeps failures reproducible. Empty frames are skipped because there is nothing to damage and picking a random index would divide by zero.

Pixel output can't be predicted, so the assertions cover invariants only: paletteOrder is 0 or 1, and the palette still has 256 entries. The sample-film helper header and <random> have to be included.